Nothing checks what the device does once a commissioner keeps failing the passcode exchange. A device that has reached the limit on failed PASE attempts should close its commissioning window. It should tell its secure-channel listener so exactly once, at the attempt that reaches the limit and not before. After that it should refuse even a commissioner that knows the right passcode. This matters because brute-forcing the setup code is the threat the limit exists for, and the application has to learn that the window is gone. Please cover this end to end in the secure-channel server tests.

Today the server tests reach failed attempts only through the unanswered-response case. There the device gives up after kMatterMrpMaxTransmissions sends and `pase.failed_attempts()` becomes 1. Nothing drives the counter up to kMatterPaseMaxFailedAttempts. Nothing checks that `pase.is_open()` turns false there, and nothing checks that the listener hears about it. The `Listener` in the fixture only records established sessions and their types, so it cannot observe a window-closing notification at all. It needs an `on_pase_window_closed` override that counts calls. Whether the listener interface declares that hook, and whether the PASE server calls it exactly once at the limit, still needs a look on the implementation side.

The test should repeat a real failed handshake, not fake the counter, so the whole path is exercised. Each attempt uses its own commissioner: node 0x3000 plus the attempt index and a fresh exchange id. That way no state from one attempt can be mistaken for a retransmission of another. A `MatterTestSpake2pProver` built with `kPasscode + 1` sends Pake1. I read Pake2 and expect `prover.finish` to return false. Then I still send Pake3 with the prover's cA, which forces the device to reject the confirmation. I expect a StatusReport whose protocol code is MatterSecureChannelStatusInvalidParameter.

Reliability is the subtle edge. If the device's messages go unacknowledged, retransmissions would pile up in `transport.sent`, and `last()` could return a stale message. So each commissioner message piggybacks the ack for the device's previous message. The final StatusReport gets a standalone ack of its own, sent without the R flag, since an ack must not itself request one. After every attempt I assert that `failed_attempts()` equals the attempt count. I also assert that the window-closed counter is 0 until the last attempt and exactly 1 on it, which catches both early and missing notifications.

After the loop the window must be shut. `pase.is_open()` should be false. A PBKDFParamRequest from `kSecondCommissioner`, who would have the correct passcode, should get back a StatusReport rather than a PBKDFParamResponse. `pase.in_progress()` should stay false and `listener.types` should stay empty. That shows no session ever came out of the whole run.

Building the Pake1 and Pake3 payloads needs a small writer for a structure of byte-string members. That writer already exists as the static `tlv_bytes` inside `MatterHandshakeLossTest`. That fixture derives from `MatterSecureChannelServerTest`, so the base test cannot reach it. I could duplicate it or reach into the derived fixture. It is cleaner to lift it to a free function next to `pbkdf_request`, named `byte_members` to say what it builds. Then I can drop the static and point the loss test's handshake lambda at the new name, re-wrapping that call as the formatter prefers. The loss test's behaviour does not change.

Attempt indices are `std::uint32_t` so they compare cleanly against `failed_attempts()` and the limit constant. The exchange id is cast down to 16 bits, which stays in range for any sensible limit. The opening PBKDF request is built once with session id 0x0101 and reused, because each commissioner is a different node.